Several test files and a header do not match the project's formatter style. Some lines run past the column limit. Some brace-initialised test cases and argument lists are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these files already read as the formatter would lay them out. Nothing about what the tests check or what the code does should change.

In this file, the parameterised `FreeTransform` suite builds each `FreeTransCase` but the identity one on two hand-wrapped lines. The four corner points are bin-packed on one line, and the mapping lambda with its flag is squeezed onto the next. The `GetFreeTransShape` call in `StoredFillMatrixMovesOnlyItsTranslation` is also split mid-argument-list, with the last corner pushed onto its own line. The formatter disagrees with both layouts. When a braced initialiser holds a lambda whose body it breaks out, it puts every element on its own line. For the long call, it prefers to break after the `=` and keep the whole argument list on one continuation line. The elsewhere-touched files have the same problem: an over-long setter in the header, an over-long corners array, and hand-packed `for` ranges and `INSTANTIATE_TEST_SUITE_P` arguments.

I could hand-tune the wrapping to something more compact, or add formatter-off guards around the case tables to keep them dense. Either would keep drifting from what the formatter produces, and every later edit would fight it. So I apply the formatter's own output and accept that the cases grow vertically. One argument per line also makes each corner and the lambda easy to find.

The main risk is changing meaning while reflowing, so I must check the result token for token. The case names, each corner's coordinates in order, and each lambda body must all stay the same. That includes the odd-looking `H - p.y * H / H` and `p.x * H / W` in the quarter-turn case, and the trailing `0`/`90` values. The comment above the quarter-turn case has to stay attached to it. In the other files, the trailing comments (transparent, black, button base point) must still sit next to the `RectCase` they describe.

No new tests are needed, because behaviour is unchanged. What needs pinning down is that the existing suites still build and pass with the same instantiated case names, since the name-generator lambda derives test names from `info.param.name`. I also want a second formatter run over these files to leave them untouched.